The colour well shows no sign of keyboard focus, so a user tabbing through the controls cannot tell when it is selected. It should draw the same focus ring as the app's other keyboard-reachable controls. That way focus is visible and looks consistent everywhere.

ColorWell::paintEvent draws the swatch as a continuous rounded rect inside `bounds`. When the well is pressed it adds a dark wash over the rounded shape of `bounds` itself, at radius kRadius. Nothing in it checks hasFocus(), so a keyboard user gets no cue that it is focused. BorderedButton and ToggleSwitch each stroked their own ad-hoc ring with different pens. Those are moving to a shared FocusRing::paint, which takes the painter and a callback that builds the outline at a given inset. I'll use that same helper here rather than hand-stroking another pen, so the well matches them.

The callback shrinks `bounds` by the inset and rebuilds the continuous rounded rect with radius kRadius minus the inset. I clamp that radius at zero with std::max so a large inset can't make it negative, and that needs <algorithm>. I'll draw the ring last, after the pressed wash, so the wash never covers it. A check worth making: with focus the widget should paint a ring, and without focus it should paint none.